The contract journal misbehaves on data it does not create itself. When filtering by date, it misses contracts whose date is stored in the Russian form, such as "10.03.2024" or "10.03.2024 09:00", which other tools and imports write. Loading sizes its memory by the largest contract ID, so one contract with an ID near two billion makes an ordinary journal allocate enormously. An ID too wide for the program is silently cut and then names a different contract. The date filter should find every stored form. Memory should follow the number of rows. An ID that does not fit should stop the load with a message naming it.

Today `JournalLoader::load` takes an `AdoQuery` from the caller, clears it, and runs `SELECT max(ID) AS top FROM Контракты`. It reserves that many rows, then reuses the same query for the journal statement. The reasoning in the comment was that a short result never touches the unused memory. That holds only while IDs stay dense. A single contract inserted with ID 2000000000 or 2147483647 asks the vector for billions of records before any row is read. IDs are then taken with `qint32(row.value(0).toLongLong())`, which silently wraps anything wider. An ID of 4294967297 would arrive as 1 and point at a different contract entirely.

A journal statement returns each contract at most once, so the total contract count is a correct upper bound, and that is what I will reserve. I will reuse the existing count query from `JournalSql` rather than write a second one. Its `cnt` column gives the figure. For the ID I will add a small conversion that checks the 64-bit value against the `qint32` range. Outside that range it throws `DatabaseError`, and the message carries both the offending ID and the program's maximum. Clamping or skipping the row would hide data, and wrapping is exactly the fault I am removing. Since the ID is a `qint32` inside the program, refusing the load is the honest choice.

I also want the loader to own its query, built from the connection it is handed. Clearing and reopening a caller's query is a side effect that callers have no reason to expect. The signature therefore becomes `load(AdoConnection&, const JournalStatement&)`. Every caller has to follow: the test fixture's `shown`, `loaderReadsEveryColumn`, `loaderReportsEngineErrors`, and whatever the main window uses, which still needs a look.

On dates, the loader caches the parsed day keyed on the first ten characters of the stored text. That assumes those ten characters decide the day in one fixed layout. Once stored values arrive in mixed forms, I would rather call `JournalFormat::dayNumber` on every non-null value than depend on that assumption, and the cache goes away. The filter side matters more. The date criterion currently contributes two statement lines and evidently does not match the dotted Russian form. It probably needs to become a single condition that reads both ISO and dd.MM.yyyy values, with or without a time. That shrinks the expected line count in `criteriaCombine` to 3 + 1 + 1 + 1: the base three lines, then one each for date, client and author.

The edge cases to cover are date-only and date-with-time values in both forms, with and without seconds, including the ISO form with a "T" separator. They also include the boundaries: 23:59:59 on the day before must fall on that day and not leak into the next. A single-day range on the 9th should return the fixture's late-evening contract, "2024-03-09 23:59:59" and "09.03.2024". For IDs, the largest `qint32` must still load, and one past 32 bits must fail rather than alias.

The tests should extend `dateCriterionReadsEveryStoredForm` with the Russian forms and check three ranges: the 10th alone, the 10th through the 11th (seven contracts), and the 9th alone. A data-driven loader test should insert IDs 2000000000 and 2147483647. It should confirm seven rows come back with the exact ID and number, and a day parsed from '05.03.2020'. A last test should insert 4294967297 and expect a `DatabaseError` whose message contains that number.